TsoundIn::sampleToDouble carries its own private conversion of raw samples to doubles, including its own 32-bit full-scale divisor. That conversion should match the engines' shared full scale exactly, so that the input path and the engines read the same raw sample as the same value and cannot drift apart.

Today sampleToDouble converts samples itself. For 8-bit it computes (u - 128) / 128, for 16-bit s / 32768, and for 32-bit containers s / 2147483392.0, which is 0x7FFFFF00, the largest 24-bit value. The same scale knowledge probably also lives in the engines, which means two copies of one convention. If one copy changes, the input side and the engines stop agreeing on full scale. The fix is to make sampleToDouble a thin forwarder to the shared containerSampleToDouble in soundservice/sample_containers.h, passing kEngineFullScale32. Editing the literal in place would still leave a duplicate. Forwarding keeps the static signature, so callers stay the same.

The header comment should point to the shared header rather than restate every formula. It keeps one fact: 0x7FFFFF00 in a 32-bit container reads 1.0. I still need to confirm that containerSampleToDouble treats d == 1 and d == 2 the same way the current code does, and that an unexpected d still falls into the 32-bit case. A test should fix the values: 8-bit 0 and 128 give -1.0 and 0.0, 16-bit -32768 gives -1.0, 32-bit 0x7FFFFF00 gives exactly 1.0, and the results should come out identical to the engines' conversion.